The '08 importer keeps its state in loose namespace globals: the bank, the split messages and the current '08 row, Ver2 bank and Ver2 row. That state should belong to the running session's importer, the same way other modules already expose theirs through accessors. The aim is one owned place that can be reached and reset the same way everywhere, including from the tests.

Today Z8_Module declares Z8_PROG, Z8_SysexCol, Cur_Z8_Prog, Cur_V2_Bank and Cur_V2_Prog as extern variables. Every caller reads and writes them directly. Declaration_Module already hands out V2_PROG() and EVL_EDIT() as functions returning references, so the importer is the odd one out. I want the same shape here. Each name becomes a function that returns a reference into the session's importer state, and the header comment should say that state lives in Z8_Module::Importer.

Because they return references, assignments like Cur_Z8_Prog() = 0 still work. So do range-for over Z8_PROG() and indexing like Z8_PROG()[0]. Call sites only gain parentheses and keep their meaning. That covers this fixture's SetUp and TearDown, the snapshot loop over the bank, and the export and file tests. The definitions and any production callers probably need the same update; I still need to check them. The existing tests should keep passing unchanged in behaviour. In particular the snapshot that compares every slot's GetData and the current-row expectations in the audition test must come out the same as before.